The file tests for recent files, part files, text files, VCD output and the randomised saver each set up the same FileCommands wired to an app state and fakes. Any change to that setup has to be repeated in every test file. The wiring should live in one shared place.

Right now the FileCommandsTest fixture declares its own AppState, FakeClock, ScriptedPrompts, CountingView and ScriptedFileDialogs, and builds FileCommands from them. It also includes filecommands.h and the two fake headers itself. The part-file, text-file and VCD fixtures and the Saver helper each repeat the same six members word for word. Only the text-file fixture notes the clock's fixed date, 7 Dec 2026 10:00:01. I'll move the bundle into a plain struct in filetestutil.h, which every one of these tests already includes, and give that struct the clock comment. Each fixture then inherits it next to ::testing::Test.

I'm using inheritance rather than a member so test bodies keep writing state, files and dialogs with no prefix. The header picks up the three includes, so the test files can drop them. Member order has to stay as it is: FileCommands takes references to the members declared before it, so it must be declared last. Each fixture still holds its own TempDir. Behaviour doesn't change, so the existing tests just need to build and pass unchanged.